Running kvtProc with "/kill kvtProc.exe" makes it terminate itself, and output it has already written can go missing. The banner, the "Trying to kill…" line, the match count, the header and its own process line should all appear. Nothing should follow that line, and the exit code should be 0.

When the filename given to /kill matches kvtProc itself, the tool lists itself as a match and then kills its own process. I expect stdout is buffered and the self-termination ends the process without flushing, so lines written before the kill are lost. The likely fix is to flush stdout before each process is killed, or at least before the tool kills its own process. The ordering and exact mechanism still need a check in the kill path. I don't want to skip the tool's own PID instead. That would change what "1 matches found" reports and silently stop a kill the user asked for. The self-kill also has to end with exit code 0, so whatever code the process terminates itself with matters too.

The new end-to-end test runs "/kill kvtProc.exe" and expects exit code 0. It requires the output to start with kBanner, the filename-search line, "1 matches found:" and kProcessHeader. In the remaining text, it checks that the 29 characters starting at offset 4 are the padded "  kvtProc.exe" name column. It also checks that the only "\r\n" is the final one, so nothing is printed after the tool's own line.